STEP files from the gear export put some vertices measurably off the circles they are supposed to lie on. The six-decimal rounding of an angled point, such as a keyway corner on the bore circle or the split points of a turned bore, can land it more than 1e-7 mm off. A centre that does not print exactly, like a gear placed at 60.4012671, has the same effect. Kernels that do not heal reject or repair such edges. Every vertex of an edge on a bore or hub circle should lie on that circle, as read back from the file, to well under 1e-7 mm.

Today every CARTESIAN_POINT goes through the six-decimal formatter. The bore loop keeps its points the way the file holds them, so the keyway corner of a 20 mm bore is stored and written as (9.539392, 3). On a radius-10 circle that corner sits 1.4e-8 mm inside. For an 8 mm bore with a 2 mm keyway, the corner (3.872983, 1) sits 3.4e-7 mm inside. That is over the 1e-7 mm a non-healing kernel tolerates between a vertex and its curve. Adding a rotation or an off-origin centre makes it worse, because every coordinate picks up its own rounding.

There are two different causes, and I want to handle them separately. In WriteStepCircleEdges, and in the cylinder branch of CloseStepPrismSolid, the vertices sit at angle 0 and pi: x is cx ± r with y equal to cy. A reader rebuilds the circle from the centre and the radius as printed. It then compares that circle with a vertex whose x is the rounding of the exact sum, and the two can disagree by a rounding step. To fix this I can add StepRoundedAsWritten(cx) and StepRoundedAsWritten(r), and say so in a comment. A sum of six-decimal numbers prints exactly at six decimals, so the vertex lands on the printed circle with no change in format. In the prism solid the same xPlus and xMinus have to feed the seam vertices and the LINE start points, so that the seam lines still begin at their vertices.

Points at any other angle have no six-decimal representation on the circle at all, so no choice of rounding inside six decimals fixes them. For those I give more digits. A WriteStepCartesianPointFine writes x and y with a FormatStepRealFine that carries ten decimals. It trims trailing zeros but never below six, so 12.8 still reads 12.800000 and 3.00000000001 reads 3.000000. That keeps existing output and the direction and length texts unchanged. Values below 1e-12 print as zero so no "-0.0000000000" appears. Non-finite input marks the file faulty, as the plain writer does. A StepRoundedFine lets the bore loop store its points as the fine text holds them. I would rather use fine points only where a point sits on a curve at an angle than widen every coordinate in the file, which would churn all the expected texts and gain nothing on the axis-aligned points. The bore loop writer needs to switch its on-circle corners to fine points. I should check whether the split points of a plain bore turned by phi go through the same path, since they are at an angle too.

The z coordinate stays at six decimals because the faces are planar at a known height.

In the existing keyway test, the stored loop coordinates now match to 5e-11 instead of 5e-7. The two corners on the circle read 9.5393920142, while the outer keyway corners remain 12.800000, which confirms the trimming.

The new test should read the geometry back from the file text rather than trusting the in-memory doubles. It takes the CIRCLE's placement centre and radius, then every EDGE_CURVE on that circle and both vertex points, and asserts that the worst radial error is under 1e-9. The rows cover the 8 mm bore that currently fails at the origin, the same bore turned by 0.3 and placed at 60.4012671, a plain 12 mm bore split at the turn, and a 16 mm bore at an awkward negative centre. A final case checks a hub circle from WriteStepCircleEdges at 60.4012671 with radius 12.3456785, where neither value prints exactly.